A download queue is meant to run several transfers side by side, each with its own HTTP component. Today each component only holds its own notifications while one of its handlers runs. So while one transfer's handler has a question open in a nested loop, the other transfers keep delivering events and writing files. That interleaves handlers, and the others' no-answer timers can fire on an unanswered prompt. Components working for one owner should deliver one handler at a time. While a question is open, the others' transfers should wait until it is answered.

Right now each THTTP keeps a private m_handlerDepth. callHandler raises it while a handler runs. scheduleDelivery and deliverQueued refuse to deliver while it is above zero. onBody pauses a file transfer and stops m_noAnswerTimer while it is above zero. resumeIfDrained refuses to resume while it is above zero. All of that works for one component, but a second component knows nothing of the first one's open handler. I'll replace the counter with a shared HoldGroup: a depth plus a list of its members. A shared_ptr lets the controller join slot components with ShareHandlerHold without deciding which one owns the group. Each component starts in a group of its own. Joining removes it from its old group's members. The destructor removes it too, so no dangling pointer is left behind. I also expose TimeoutUnit, since the controller probably wants it for timing the no-answer wait.

When the group's depth falls to zero, the Depth guard has to walk the members. Each member other than the one whose handler ran gets resumeIfDrained, and every member gets scheduleDelivery. The walk uses a copy of the list, because a handler's follow-up may add or drop members. Tests should pin down three things. While one member's handler runs, a second member's queued notice does not arrive. Its file output pauses and its no-answer timer stops. Both go on once the handler returns. A member destroyed mid-group must not be touched afterwards.